When the spooler is told to shut down while a device is still plotting, a sheet the device finishes during the shut-down can be saved anyway and plotted a second time on the next start. A sheet that finished should be recorded as done and never reprinted.

Right now WatchThread writes the answer back to the device on the pipe with Nmp_Write first. Only after that does it post the status message with DevStatus_Post to the target window, and to the start window too when the state is kDevStateJobEnd. A device program that reports the end of a job gets its answer and may exit at once. If the spooler is shutting down in that window, the job-end report is probably not yet in the queue when the main side decides what to save. So a finished sheet is treated as unfinished, saved, and plotted again on restart.

I'll post the status before writing the answer. Then a sender holding its answer knows its report is already queued. The jobkind error report moves after the write, but it still fires only for a kind other than kDevStatusKind. The break on kDevStateWatchEnd and the disconnect stay unchanged. Tests should cover two cases. A device that finishes its sheet on the end order must leave no save file for that sheet and must not plot it again after restart. The existing shut-down test must also accept a first job that ended instead of being saved.